When a server answers 429 or 503 asking us to come back later, the downloader treats the answer like any other failure. It should instead put the record back in the queue quietly and wait until the time the server asked for. Other records bound for that host should wait too, and records for other hosts should keep going. If the server keeps saying "later", the record should eventually fail with a clear reason, so it can't loop forever.

Today the transfer pool only knows the download list. A transfer ends with a notice and a result, and a "retry later" answer has nowhere to go except failure. I'm adding a per-host hold to the pool: a map from host key to the monotonic millisecond at which that host is free again. I also need the Clock kept as a member, since the constructor already receives it but doesn't store it. That gives the scheduler a query, hostHeld(url), to skip held hosts. I key on scheme, host and port in lower case, with any user name dropped. Keying on the full URL would let a sibling file on the same server hammer it anyway.

When a record ends with a retry-later result, holdForRetry counts consecutive answers on the record. Once the count reaches MaxRetryAnswers, the record fails with a reason that says how many times the server asked. Below that, it goes back to Waiting with a "retry at HH:mm:ss" reason. The host's deadline only ever moves later, using qMax, so a shorter wait can't shorten an existing hold. The slot transfer needs a retryLater path that keeps its partial file. Tests should pin down the host-key normalisation, hold expiry against a fake clock, the fail-after-limit case, and that other hosts are not blocked.